Today the only fuzz target covers the serial envelope decoder. The dotted-quad address parser and the S-record firmware parsing (single records and whole files read in chunks) go unfuzzed, even though they handle untrusted text. Fuzz them too, checking each against the stated rules and its round trip.

At present this header declares a single fuzz entry point, FuzzEnvelope. It feeds the serial envelope decoder one byte at a time and checks the encode/decode round trip. The harness table registers only "envelope". That leaves ParseDottedQuad, FwParseRecord, and the FwTextFile/FwReadBlock reader with no fuzz coverage. All of them parse external text, where odd lengths, bad characters, and broken line endings are likely to turn up. I'm adding three declarations with the same signature, FuzzDottedQuad, FuzzSrecRecord and FuzzSrecReader, and registering them as "dotted_quad", "srec_record" and "srec_reader".

Each one is a differential check. The real parser is run against a plain, obviously correct reading of the rules, plus a writer round trip where a writer exists. I prefer this to crash-only fuzzing because it catches wrong accepts and wrong rejects, not just faults. For the reader, the fuzz data should also pick the chunk boundaries. That way lines split across reads get exercised, and the block results must not depend on how the input was chunked. The definitions still need to be written in a source file and added to the build.